Handing out the next ID for a table whose first field is its integer key takes the largest key present plus one. Deleting the newest record therefore lets its number be handed out again, so an old reference can point at a new, unrelated record. A counter that keeps counting for the same table object can also collide with a key that an insert or another caller took in the meantime. Keys for such tables should never repeat: each new one should lie past every key the table has ever held or handed out, whoever asks for it.

Today `askNextId` and the name-based `GetNextId` both go through `nextIntegerKey`. It checks that the requested field is the table's first field, matched case-insensitively, and is Integer or AutoInc. It then builds a `SELECT max(...)` statement, caches it in `nextKeyQuestions`, and returns `plusOne` of the result, or of 0 for an empty table. Fields that fail this check fall back to a cursor through `nextIdOf`. The `GetNextId(Table&, ...)` overload also remembers the last ID it gave each table object in `nextIdCounter`. Later calls just return `plusOne(handed.last, ...)` and never look at the table again.

That causes two problems. The maximum drops when the top row is deleted, so its key comes back. The remembered counter also knows nothing about keys taken through other paths. Insert-time numbering of AutoInc fields, the recurring invoice run and the report writer each compute their own max-plus-one, so they and this counter can land on the same number. The real fix is one authority that remembers a high-water mark per table. The table layer's `Database` is the place for it, since every path to the data passes through it. So I ask it with `takeKeys(def)` and stop deriving the key from the rows. The other callers, including `Table::writeRecord`, move to the same call at the same time. Otherwise a single stale path would keep the collisions alive.

What remains here is small. `nextIntegerKey` and its cached statement go away, and the eligibility check stays as a plain predicate, `isKeyOf`. The non-key path through the cursor stays as it is. I keep the per-object counter rather than dropping it, because counting on within a run is what callers expect. Before it hands out `plusOne(last)`, though, it has to ask the database to `claimKey` that exact number. If someone else already has it, the counter rebases through `askNextId`, which takes a fresh key from the table layer. For a field that is not the table's key, `countOn` keeps the old behaviour and returns the increment without claiming anything.

For edge cases: `plusOne` still guards overflow on the counting path. Whatever overflow check the table layer does inside `takeKeys` and `claimKey` still needs a look, so that it fails as loudly as the old path did. A table with no rows should still give 1 on first use, assuming the table layer starts there. The name-based overload now reads `tableDef` once and passes it to both the check and `takeKeys`.

Tests should pin down several things. Deleting the highest row and then asking for the next ID must give a number above the deleted one. After a first `GetNextId` on a table object, an insert that takes an AutoInc key should make the following `GetNextId` skip past it instead of repeating it. Undisturbed repeated calls should still count up by one. A field whose name matches only by case should still count as the key. A non-first or non-integer field should still go through the cursor path.